The poller can only talk to the ECU over SSM. Its reconnect path calls the SSM connect routine and purges the serial port directly, and tests have to swap a global exchange function to watch or slow the traffic. The poller should hold a generic ECU link and, after losing it, reopen the same kind of link on the same device path. That lets other link kinds, or test doubles, go through the same loss-and-return handling.

Today the poller keeps an SsmHandle in pollHandle. On loss, PollLink_dropLostConnection calls SSM_release. PollLink_reconnect then pauses and calls SSM_connect(reportFailure), purges ecuPort by hand to drop leftover init-answer bytes, and stores the new handle. Startup repeats that open-then-purge on its own. The cause is that nothing in the poller knows what kind of link it has, so the only way back is hard-wired SSM. I'll have the poller hold an EcuLink and remember two things: the link's kind and the device path it was opened on. A small setter records both, and startup and the tests hand over the link through it. Reconnecting then calls EcuLink_open with the remembered kind and path. The init-answer purge belongs inside the SSM kind's open so both startup and reconnect get it. I'd rather keep the kind than a global function pointer, because a pointer swaps only the read and not the open and release that reconnect depends on.

Edge cases: the kind must be captured before the link is released, because pollLink is nulled right after. Setting a null link must clear the kind. Reading and shutdown code in the poller and telemetry probably need a look to move onto the link's read. Tests should pin three things: after startup the port has no init bytes waiting, repeated losses reopen the same recorded kind without leaking descriptors, and shutdown lets the exchange under way finish on an open link.